When the updater runs and a file download breaks off partway, everything that arrived is thrown away, and the next run fetches the whole file again. On a slow or unreliable connection a large file may never finish. The update procedure should pick a broken download back up from the bytes it already has. If those kept bytes do not join into the right file, it should fetch the file whole, once. It should also keep skipping files that are already in place with the listed digest, the running updater included, so that only what changed is fetched.

Right now the download sink always writes into a fresh temporary file, with a random name, beside the target. On failure it discards that file. Nothing survives between runs, so a cut transfer starts again from zero. The download layer is gaining a resumable option in download_limits. It keeps a partial file at partial_download_path, and the next attempt sends a Range request for what is missing. download_sink::open can reopen that partial file, truncate it to resume_from and seek there. A new keep() leaves it in place after a break. The update procedure is where this matters, because every listed file has a digest that is checked once the file is whole. Joined pieces can therefore be accepted only when the whole file matches. That is the reason resuming belongs to digest-checked update files and not to every download.

Resuming from trust alone would be wrong. The kept bytes may belong to an older version of the file. The server may then answer the Range request with 206 and the rest of a newer file. The joined result would be corrupt, and only the digest check catches that. So when the digest does not match after a resume, the procedure has to drop the partial file and fetch the file whole once more. It must not loop. The download layer already handles a 416 reply and a server that ignores the range and sends 200, by taking the whole body. The procedure only adds the digest-driven retry.

I want one procedure test that covers the whole flow. Files already present with the right digest, same.bin and the updater under updater_file_name, are never requested. A changed file is fetched plainly. For resumed.bin I seed a partial file of 27 bytes with "other version's first bytes". The server answers a Range request with a correct Content-Range. The recorded ranges must be exactly "bytes=27-" and then an empty header, so there is one resume and then one whole fetch. The file must end up equal to the full body, and the partial file must be gone afterwards.

The test also needs the result counts: 4 installed and 0 failed. The window log must show the installed text for orders 1, 2 and 4. To build the partial file I use partial_download_path with the program folder, and I convert it with to_native. That needs the common fs paths header. Clearing leftovers with remove_partial_downloads after a complete update probably needs wiring in the procedure too, and I still need to check that.